The chest window's services are plain raw pointers and bare std::function members. When one is never wired, the failure is an anonymous null dereference or a bad_function_call, with nothing to say which service was missing. Every service a window reaches should carry its own name, so that a missing wiring can be traced to the exact member.

ChestServices currently holds `requests` as a raw PacketOperator pointer defaulting to nullptr. It also holds `pairedText`, `disableTyping`, `markListReady` and `raiseViewportRedraw` as default-constructed std::function objects. If the assembling code forgets one, the chest window either dereferences null or throws an unnamed bad_function_call. I am moving the same struct shape onto core::ServicePtr and core::Hook, each built with a qualified name string such as "windows::ChestServices::requests". The other service structs (locker, bank, trade, the trade screen's Parts) take the same treatment, which keeps diagnostics uniform. I leave `take` and `graphics` alone because they are nested service bundles rather than single members. The header has to include core/hook.h and core/service_ptr.h.

The risk lies at the use sites. Code that tests `requests != nullptr` or `if (pairedText)` probably still compiles only if the wrappers keep pointer-like and bool-like behaviour. Assignment from a raw pointer or a lambda also needs to keep working, and I need to check every place that fills ChestServices. A test should check that an unwired member reports as absent and that the chest window still leaves out what it cannot serve. It should also check that calling an unwired hook names "windows::ChestServices::..." in its failure, if the wrappers do that.